The agenda frames keep their own copy of "who is logged in". The day view builds a private user record from the main window's fields, and the week view borrows that record from the day view. The documents code builds another one from the session. The three can disagree: tests have to fake users separately, and a change to the session's logged user does not reach the agenda. The agenda frames should read the logged user straight from the session, as the documents code already can. Only the per-computer file location should stay overridable so tests can point it at their own folder.

Today TFrAgenda holds a std::function userContext that returns a nested Usuario struct. By default it is filled from FPrincipal. It takes the code, a Medico flag derived from Usuario_Descricao being "M", the administrator and booking rights, the data folder and a computer name cut out of Arquivo_Por_Computador. Arquivo() rebuilds a per-computer path by hand from Pasta_Dados plus Computador plus the suffix, and returns "" when there is no data folder. TFrAgenda2 defaults its own userContext to the day view's and converts the result into agenda::Permissoes through a local helper. The documents code keeps a third struct and its own currentUser function. So the same question, who is logged in, has three answers. Only one of them comes from session().Usuario_Logado.

The cause is that the user and the file location were bundled in one struct. The user half has a single source already, the session. The other half, where per-computer files live, really does differ between the main window and a test. I want to split the two. Every place that reads rights or the code reads session().Usuario_Logado as a LoggedUser directly. That covers Inicializa, the F11 in-use clearing, BtGerar_Horarios_DiaClick, BtRenovar_DiaClick and BtConfiguracao_HorarioClick. I will use u.medico() instead of a stored Medico flag, so the "M" test lives in one place. The one remaining hook is perComputerFile, which takes a suffix. It defaults to the free ::perComputerFile, and Arquivo() just delegates to it, giving "" when the hook is empty.

I could keep userContext and have its default read the session. Tests would still replace it, though, and the frame would keep diverging from the documents code. Tests can set session().Usuario_Logado themselves, since they already reset session() per test. A per-frame override of the user buys nothing. Keeping the file hook is different. Without it the test would have to fake the main window's data folder.

Edge cases: the "no data folder gives an empty path" rule used to live in Arquivo() and in the documents' Arquivo_Por_Computador. Now it has to live inside ::perComputerFile, and I need to confirm that function keeps it. Otherwise column layouts would be written relative to the working directory. In aplicaRegras the local user copy was unused, so it just goes away. In the week view, F11 and the booking check in Abrir switch to the session too. The delete command takes agenda::sessionRights() rather than a converted struct, so permissoesDe disappears.

Other things have to change with this. The header loses the Usuario struct, the userContext member and the private usuario() accessor, and gains the perComputerFile member with a comment saying tests supply their own folder. TFrAgenda2 loses its userContext default and accessor. The documents namespace drops currentUser, and its Pode_Copiar_Para_Aba, Pode_Escrever_Na_Aba and Devolve_Para_Aba take a LoggedUser. Any other caller of TFrAgenda::Usuario or documento::currentUser probably needs a look too.

The test fixture should bind logado to session().Usuario_Logado. It should mark the doctor by Descricao "M" rather than a flag, and install perComputerFile pointing at a temp-dir "estacao" prefix. Its escreve helper should write through that same function. The tests then need to show three things. The first display picks the logged doctor when medico() holds. Removing Acesso_Agendar or Administrador from the session blocks the guarded buttons. Saved layouts are read from the file the hook names.